Several SaveLoad helpers catch every exception and quietly return a default. Affected are the section key and record parsers, single-line replacement, and working-copy reset. A failure then looks like an ordinary result: an empty record, a placeholder key, a "false" or a 1. Callers can't tell a real failure from a normal outcome, so bugs and out-of-memory conditions go unnoticed. Errors should propagate to the caller instead of being hidden.

Right now sectionKey, sectionRecord, replaceLine and resetWorkingCopy each wrap their work in withoutThrowing with a fallback: kNoSectionKey, an empty string, 1, or false. In the two parsers the explicit npos checks already handle the "no closing bracket" case before any substring is taken. That leaves allocation failure, or a logic error I'd want to see, as the only ways to throw. So the wrapper mostly turns bad_alloc into a plausible-looking value. The effect is worse in replaceLine and resetWorkingCopy. There a failure inside replaceLines or writeImprintFile becomes indistinguishable from their own error returns.

I'm dropping the wrapper and returning the computed value directly rather than adding narrower catch clauses. The functions' own return codes already describe expected failures, and anything else belongs to the caller. I still need to check the callers of these four functions and confirm none relies on the swallowing behaviour, for example loops over lines that assume no throw. If withoutThrowing ends up unused, it probably can go too. Tests should pin the npos paths still returning kNoSectionKey and an empty record, and that an exception from the underlying write now reaches the caller.